The server collects messages from one client at a time through a single shared receive buffer. A client that sends part of a message and then stalls delays everyone else until its bytes are given up. A client that connects and never logs in holds its place forever. Many such idle connections from one address can crowd out real users. Each connection should be served independently, so that a slow or silent peer delays only itself. Connections that do not log in within a reasonable time should be closed, and one address should not be able to pile up unlimited unauthenticated connections. When an address hits that limit, the administrator should be told once. Replies that a client does not read should not pile up in memory.

Today ConnectionServer owns one MessageAssembler, created in the constructor and capped at MaxMessageSize, and a single m_currentClient pointer naming the client whose message is being collected or handled. Other clients' bytes wait unread in their sockets until collect and pickUpWaiting move on to them. So one peer that stalls mid-message holds up every other client until the assembler gives up. The tests show this ordering: a second client "stays silent" while the first is collecting, and another client is served only after the stalled bytes are given up. Since messageReady carries only the bytes, the server needs m_currentClient to know who sent them.

The obvious fix is to keep the single assembler and shorten the give-up interval. That only narrows the window, and it still serialises everyone behind the slowest peer. Instead I give each accepted socket its own MessageAssembler, parented to the socket so it dies with it, and store it in the ClientEntry. I connect its messageReady and messageDropped through lambdas that capture the socket. That means sl_readyReadEnd and dropMessage take the socket as a parameter, and m_currentClient, collect and pickUpWaiting go away. The tests then reach the assembler through clients().at(n).assembler rather than findChild.

Independent collection makes idle connections cheaper to hold open, so I add limits before login. A new assembler starts with a smaller cap, MaxLoginSize, because a login request is only a name and a password. The larger limit presumably applies after login; the spot where that happens still needs a look. A single-shot timer parented to the socket aborts it after m_loginTimeoutMs if its entry is still AwaitingLogin. The timer looks the entry up with indexOf, so a socket already removed is harmless. setLoginTimeout lets tests avoid waiting the full 30 seconds. In sl_newConnection, admit counts AwaitingLogin entries from the same address and refuses once there are MaxAwaitingPerAddress of them; refused sockets are aborted and deleted. The banner is told through a new warning signal, but only the first time an address is crowded, which m_crowdedAddresses tracks. Whether that set should be cleared later is a question I still have to settle.

With many clients now handled concurrently, a client that never reads could let replies queue without bound in m_outgoing. So I allow at most one pending Outgoing per connection. A reply due while one is still unsent is dropped, and an owed flag is set. When the unsent reply finishes, feed sends one fresh reply with the state of that moment. For this, RequestHandler gains refresh(entry), which returns a DataReply for a logged-in entry and nothing otherwise. send now returns bool, probably so callers know whether the reply was queued or dropped.

Edge cases: a socket that disconnects before its timer fires is covered by the AwaitingLogin check and by the timer being the socket's child. A connection that logs in stops counting toward its address's limit. An owed refresh for a client that is no longer logged in should produce nothing. Assembler drop messages must act on the right socket, not on some "current" one.

The tests should pin down a few things. overlappingClients: the second client is answered while the first is still mid-message. busyClientsDoNotStarveAnother: there is no longer any wait on bytesAvailable. idleConnectionClosed: a silent connection is closed after a short timeout. unreadRepliesNotQueued: a non-reading client does not accumulate replies. manyClients: it spies on warning, probably to check that a crowded address triggers the banner exactly once.